The crash tests kill the worker in the middle of saving, duplicating, compacting and importing. They never do this during a password change, a backup or a restore, and those operations also rewrite or replace the database file. A kill partway through them should also leave a database that opens and passes the integrity check.

The shared crash plan header already holds the constants that both the worker and the checking test read. These include the question file names and the "Salvataggio k" descriptions, so the new actions need their shared names in the same place. The password action switches the file between the built-in password and a second one. After a kill the file may carry either, so the worker and the test both need that second password, which I'll call SchoolPassword. Backup and restore work through a folder beside the database, which I'll call CopiesFolder. Restore also needs a fixed file inside that folder, RestoredCopy, copied from the template at the start, so every run restores a known-good database.

Keeping these names in the header, rather than as literals in the two programs, keeps the worker and the test from drifting apart. On the test side, the copies folder becomes an expected entry. Emptying the folder must now remove directories recursively. The check should open the file with whichever password works and fail only when neither opens it.